The test machine builder always gives the USB adapter a mirror device and never lets its extended display carry extra flags. That means we cannot test machines like Windows 8 and later, which have no mirror driver, or adapters whose display Windows marks removable. We need both shapes so the tests can check that commands the program cannot carry out leave the desktop and the saved choice untouched.

Right now AddAdapter always adds two devices. One is the extended device, with no flags besides the ones it builds in (it passes 0). The other is the mirror device, flagged with platform::kDisplayMirroringDriver. It stores both indices in machine.ext and machine.mir. Because of this, no test can build a machine without a mirror driver or one with a removable extended display. The fix belongs in the builder, not in the individual tests. AdapterSpec gets a mirrorDevice switch that defaults to true and an extFlags field that defaults to 0. With those defaults, every existing caller builds the same machine it builds today.

AddAdapter passes shape.extFlags to the extended display. When mirrorDevice is false it returns before adding the mirror device, so machine.mir keeps whatever value it starts with. Code that reads machine.mir probably needs a check on whether it is valid. The header comment also needs updating. The tests should cover two cases. Mirror on a machine with no mirror device should be greyed out. Primary on a display marked removable should leave the display description unchanged, leave the saved DispState as it was, and keep the desktop sound.